The "Show Snapshots" menu item in the monitor app does not yet open a snapshot selector window. The snapshots window was left out when the main window's other windows were wired up. Choosing the item should open one selector. Choosing it again while the selector is shown should bring that same window forward instead of opening a second one. After the selector is closed, the item should open it again.

The composition root's segueTable registers segues for preferences, the player list, the chat and the performer window. Its comment says the chat, the snapshots and the performers still have to join the table, and the snapshots have not. So the "Show Snapshots" menu item probably has nothing behind its segue. I'll register the segue under the name the main window already uses, "snapshotSeque". The odd spelling is unclear, but it has to match. The handler will go through SnapshotSelectorViewController::shownOrNew with SnapshotManager::sharedInstance(). It gets a weak_ptr member, snapshotSelector_, much like chatNotifier_. A weak_ptr does not keep a closed window alive, so after a close the factory builds a fresh selector. A shared_ptr, as performerWindow_ uses, would keep a stale one around. The stale comment in segueTable needs updating too.

The test pins down the behaviour the user sees, counting shown selectors with the existing shown<> helper. First trigger gives 1, a second trigger is still 1, and after closing every top-level selector a third trigger is 1 again. That catches both duplicate windows and a failure to reopen after close.